Turning a path into UTF-8 text, and UTF-8 text into a path, is done in several places that do not agree. The command-line tool has its own private helper for path-to-text. The test support header wraps the library's text-to-path call under a second name and copies the path-to-text helper again. Another test helper spells out the same u8string copy inline. We want one shared pair of conversions that the tool and all tests use. Then a fix to how odd paths are handled lands everywhere at once, and the duplicated code goes away.

Today the conversions live in four places. The library already exposes PathFromUtf8. The command-line source defines a file-local Utf8 that copies path.u8string() into a std::string, and it uses it for the output text and for the extension check in ReadsAsWalkSource. The test support header has Utf8Path, which only forwards to PathFromUtf8, and a Utf8 that repeats the same u8string copy. The Scratch helper builds its Path string with the same copy written out inline. These are all the same operation under different names, so a test could in principle pass against a copy that has drifted from the one the tool really uses.

I'll put Utf8FromPath next to PathFromUtf8 in the shared text-file code, since the two are a natural pair. Then I'll drop the tool's local Utf8 and both test-support wrappers. Keeping Utf8Path as an alias would be less churn, but a second name for one function is exactly the confusion I want to remove. The form tests swap their using-declarations from walkconv::testing::Utf8 and Utf8Path to walkconv::Utf8FromPath and PathFromUtf8. Scratch needs the text_file header included. In this convert test the calls just get renamed. A few lines grow longer and have to be rewrapped to fit the formatter's width. The header declaring PathFromUtf8 also needs the new declaration, and I should look for any other callers of the removed names.

Behaviour should not change. The odd-path tests (blanks, non-ASCII letters, a very long path, a symlinked folder) already check that names round-trip and that the model name is cut by characters. After the move, these same tests confirm that the shared helper keeps the UTF-8 bytes exactly as the local copies did.